The main window's menus follow a macOS pattern that looks out of place on this desktop. The first menu is named after the program and mixes About, Check for Updates, Settings and Quit. Programs here put Quit under the first working menu, Settings under Edit, and About and updates under Help, so the menus should be arranged that way. Every menu and command must keep a unique underlined letter.

The window's least size of 1040 × 680 currently leaves out the menu bar, so the window ends up taller than planned. It should fit a 1920 × 1080 screen at 150 % with a panel.

The settings window should open centred over the main window. It must stay wholly on screen, even when the main window reaches past the screen's corner.

Today `MainWindow` builds a "&Dorvale" menu first. It holds About, Check for Updates, a divider, Settings (Ctrl+,), another divider and Quit (Ctrl+Q). After it comes "&Scan", with the three scan commands, a divider and "&Quick Clean". F10 opens whichever menu comes first, so it currently lands on the Dorvale menu. The size floor is a `minimumContent` of 1040 × 680 applied to the content alone. With the menu bar on top, the real window is taller than 680 by the bar's height, which defeats the point of choosing 680 to fit a 1920 × 1080 screen at 150 % with a panel.

For the menus I'll drop the application menu and build three: Scan, Edit and Help. Scan keeps its commands and gains a divider and Quit at the end. Edit holds only Settings. Help holds Check for Updates, a divider, then About. That is the layout the desktop's own programs use.

Moving Quit into Scan creates a clash: "&Quick Clean" and "&Quit Dorvale" would both claim Q in the same menu. Quick Clean therefore takes C. Edit and Help take E and H. The shortcuts themselves stay as they are. F10 still opens the first menu, which is now Scan.

For the size I'll rename the constant to `leastWindow` and treat 1040 × 680 as the window including its menus. The root view's minimum height becomes 680 less the menu bar's size hint. The width still shrinks to the screen's free width less the frame when 1040 doesn't fit.

I also want the main window to open inside the free area, frame and all. That means placing it once; I'll track that with a flag so later shows don't move it again. The settings window should be centred over the main window and then pushed inside the screen's free area.

That push is the case that matters. A main window hanging off the bottom-right corner would otherwise drag its settings window off screen too. I'd rather put this placement in one shared helper than repeat the centring arithmetic in each window.

The tests then need reshaping:

- **Menus:** the menu bar lists Scan, Edit and Help. Each menu's commands appear by object name, in order, with dividers marked. The per-command table of text and shortcut follows the new order. The old checks against "applicationMenu" and a five-item scan menu go.
- **Size:** on the 800 × 800 offscreen screen, the root view's minimum is the free width less the frame by 680 less the menu bar height.
- **Keyboard:** F10 opens the scan menu. Alt+H opens Help, and pressing A there opens the About dialog.
- **Settings placement:** the settings window's frame lies inside the free area, and its centre is within two points (Manhattan distance) of the main window's. The tolerance allows for rounding when the sizes are odd.
- **Corner case:** a new test moves the main window so its top-left sits 200 by 150 points in from the free area's bottom-right corner, waiting until the move lands. After opening Settings, the window's frame must be on screen with its bottom-right exactly at the free area's bottom-right.